The check that a selection is shown on the bars fails when the bar is a terminal with a small font. Gaps in that font make the recognition split a word into pieces, such as "fol lows" for "follows", so the word never matches. A word that comes back in a few pieces on one line should still count as seen. Pieces that fall on different lines should not.

Right now isShown takes the words of every bar line through wordsOf, case folded, and puts each one into the `seen` set as it is. It then counts how many of the selection's first words turn up there, allowing one misread letter in longer words. When a terminal's small font splits "follows" into "fol" and "lows", neither piece equals the selection's word, so the word is missed. If enough words are missed, the share falls below kSeenShare and the selection is judged not shown.

I will also add joined runs of neighbouring words to `seen`. For each word on a line I keep adding the next words, up to kJoinedPieces words in all (three), and insert each joined string. This keeps the pieces inside one line, so "fol" on one line and "lows" on the next never join. The single words still go in as before. The misread-letter tolerance still applies to the joined strings, which covers "ha rb0 ur". The tests should pin down a two-piece word, a three-piece word with a misread letter, and pieces on two separate lines that do not match.